The info JSON for a track's embedded picture reports its type, MIME type and byte size, but not its pixel dimensions. Add the picture's width and height so that consumers can size artwork without decoding it. When a dimension is not known, report it as null, not as zero.

InfoJson builds the picture object with a chained JsonObject and closes it. Today it emits type_name, mime and size. The picture struct already carries width and height as read from the header. In that data, a value of 0 (and probably any non-positive value) means the header did not say. Emitting those ints directly would print 0 for unknown pictures. A client could take that as a real zero-pixel image. So I map the ints through a small helper in the anonymous namespace. It returns an optional<int64_t> that is empty when pixels is not greater than 0.

This only works if JsonObject::Integer has an overload that takes an optional and writes null when the optional is empty. That overload needs checking, or adding if it is missing. The "size" field is left as it is. Tests should cover a picture with known dimensions, which should emit both numbers. They should also cover one with zero width and height, which should emit null for both. A mixed case, with one dimension known and the other not, is worth checking too.